When a list's findings table is open in the report window, printing and saving to PDF still put out only the report page, not the table the operator is looking at. What the window shows should be what goes to the printer or the PDF, with a chosen page range honoured. Because the table can run very long, the operator should be asked before a large number of pages are printed or saved.

Today ReportWindow::printTo takes only a device and always calls printReportPage with reportHtml_. That happens even after showFindings has put a FindingsPanel above the text, so print(), the preview and saveAsPdf ignore the table. I want printTo to pass the work to findings_->printTo when a table is shown and to lay out the report otherwise. It also gains fromPage and toPage, both defaulting to 0, meaning all pages. The report page keeps relying on the range the print dialog sets on the printer, but the table lays out its own pages, so print() has to read printer.printRange() and pass from and to only when the range is a PageRange and a table is shown.

A table with many rows can fill hundreds of pages. A new private pagesAccepted asks the panel how many pages it takes on the device, clamps toPage to that count, and counts from fromPage. Only past kPagesWithoutAsking does it ask the operator, with No as the default answer. It always accepts for the report. Saving to PDF needs a byte buffer laid out on a set-up QPdfWriter (A4 with fixed margins), which is what the findingsPdf helper is for. Tests should check the page-count arithmetic at the limit and that the range is passed through only for the table.